Reading a large CSV data file costs more than it should. Every line is copied into a separate string just so its characters can be replaced and split, even though the file's whole text is already in a buffer we own. Lines should be processed where they lie, so big reads spend less time and memory on copying.

Today ReadCSV keeps a std::string `line` for the whole loop and assigns each trimmed line into it, because ForEachCsvField takes a std::string& and rewrites characters outside the printable range in place. The file text comes from LoadDataFile into a std::string that we own and may change. So the copy is pure overhead: trimmed is a view into that buffer, and I can hand ForEachCsvField a char* and a length taken from trimmed.data() and trimmed.size(), after a const_cast. I'll give ForEachCsvField a pointer-and-length form and keep the std::string& form as a thin forwarder, so other callers still compile.

The const_cast is only sound because the view points into text we own. I'll say so in a comment. A test should check that replaced characters, quoted commas and quote state carried across lines give the same fields as before. It should also cover a file where character replacement is turned off.